The database counting method stores every occurrence of every word as a table row. A small workbook that shows one long text in many repeated cells can therefore grow the working database by gigabytes and fill its disk. When that workbook is refused, the user should get one clear report naming it, and its words should be left out; the Regular Text Method still counts them. Other workbooks should still be counted. The database should go back to empty after any run, including a stopped or failed one. Another program's run should not see or change a run's rows while it is under way.

Today SortingDB opens the table and empties it in its own step. In combined mode it wraps the reading in begin and commit and runs the grouping query after the commit. In per-file mode each workbook gets its own begin, empty and commit. When a run is stopped, it rolls back and empties at the end. readIntoTable hands the whole tally to insertOccurrences with no look at its size. The reader now passes a run of repeated cells as one block with a repeat count, so ProgressingWords has to take values(v, times) instead of one value at a time. The tally then counts each block as that many occurrences, and every occurrence still becomes a row. Nothing stands between a file of a few hundred bytes and tens of millions of inserted rows.

The tally already knows the full load before anything is stored, so I check there instead of watching the file grow during insertion. From ranked() I add up the rows, and the bytes as count times the word length (capped at WordTable::kMaxWordLength) plus a per-row overhead. Repeat counts can be huge, so the adds and multiplies saturate rather than wrap. I refuse a workbook in two cases. The first is when the rows already stored in this count plus the new ones pass a fixed maximum. The second is when the disk lacks room. The grouping query sorts every row of the count again in a temporary file of about the table's size, so the space I ask statvfs for covers the new rows, the stored and new rows again for the sort, and a reserve. If statvfs fails I do not refuse. A refused workbook fails the insert step with a message that names it, says why, and points to the Regular Text Method. The running totals grow only when rows really go in.

Progress needs a small fix too. With blocks, the value count can jump past a multiple of kProgressEvery without landing on it. So I update the text whenever the count before and after the block fall in different multiples.

For transactions I move to a single run-wide transaction. beginRun opens it exclusive and deletes the old rows. finishRun commits. abandonRun rolls back if a transaction is open, then deletes, and it clears the stop callback first so a stop cannot interrupt its own cleanup. Rolling back is what brings the file back to its size before the run, however many rows the run stored. Emptying inside separate transactions would not do that. The exclusive lock also keeps another connection from reading half a run. In combined mode the commit moves into the query step, right after the groups are read, so the database is released before the long listing. A failed query abandons the run. In per-file mode the per-workbook begin and commit go away, the per-file empty stays inside the run, and the run is finished once after the last workbook. Other modes just finish. The catch for core::Failure abandons before reporting, the stopped path abandons, and WordTable's destructor abandons a run still open.

The per-file path creates a fresh stored load for each workbook, because each one is counted on its own after the table is emptied. Combined mode carries one load across all its workbooks, so the limit applies to the whole count.

Tests should cover these cases. A workbook whose repeats exceed the row limit is reported once on the insert step, and the other workbooks still appear in the results. A combined count that passes the limit only together is refused at the workbook that tips it over. A stopped run, including one stopped during listing, leaves the table empty. A second connection is turned away while a run holds the database. Progress text still appears when a single block crosses a kProgressEvery boundary.